Several source and test files in the skin and control code break the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces instead of the usual two. Enum members and initializer lists are packed several to a line. Running the formatter over these files today produces a large unrelated diff, so later changes get noisy and hard to review. The files should match what the formatter produces, with no change in behaviour or test meaning.

In this test file a few spots do not match the formatter. One `EXPECT_TRUE` in the layout test chains `contains` checks on the open-panel names onto a line that is too long. The seek table's trailing comments have extra padding after `{1, 100, 0},` and the next two rows. The `EXPECT_EQ` that compares the sounding `VolumeView`'s `mutePressed` and `muteText` tuple is also too long.

I will wrap the long expressions where the formatter breaks them. The `!open.contains("Play")` term moves onto its own continuation line, and the expected tuple goes on a second line. The comment padding shrinks to two spaces. I won't reorder conditions or merge assertions. That would change what each failure message reports, and the goal is purely mechanical.

The same pass has to cover the other files. The `AreaAction` enum moves to one enumerator per line and keeps its existing comments. The comment in the `AreaDef` struct loses its padding, and the comments in `VolumeView` are realigned two spaces past the longest member. Long expectations and lambdas in the skin engine tests are re-wrapped, and the situation tables in the control-state tests are spread over more lines. The one real risk is enum order: its members keep the same sequence, so their values stay the same. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing left to fix in these files.